Reading a text argument in the binding layer costs more Lua API calls than it needs to, and this path runs on every widget call in every frame. Text reads should get cheaper while the results stay the same: strings and numbers give their text, everything else reads as empty.

Right now `TextAt` checks `Present`, then calls `lua_type` and returns null unless the slot holds a string or a number, and only then calls `lua_tolstring`. That type check repeats work Lua already does. `lua_tolstring` returns NULL for any value that is neither a string nor a number, so the separate check is a second API call per text argument that changes nothing. I am dropping it and relying on `lua_tolstring` alone, with the comment saying why that is enough. A number still gets converted to its string form in place, just as it does today. The cheap `Present` guard stays, because an absent slot must not reach the API at all.

The existing cases already cover strings, numbers, nil, tables and absent slots. The other types that go through this path also need pinning: booleans, functions and threads must still come out as empty text. A W read placed after them must still report zero length and empty text, since `false` gives no text either.